The logic evaluation is about to stop comparing every row of the table at every call. Instead it will keep what it learnt between calls and re-read the table only after a change has been reported. The randomized equivalence test edits the table directly in several places: when it generates circuits, sets stimuli, rewires inputs, adds parts and restarts. Today it reports none of these edits. It must report every one, so that the evaluator sees each change and the test still proves agreement with the reference.

Today the test builds random circuits and changes them by hand. Generate fills rows, clears inputs that point at labels and sets every previous state true. The stimulus step writes the same state into both `circuit` and `expected`. MakeEdit rewires one input with SomeSource, calls AddPart and then sets the new row's inputs, and on RESTART sets every previous state true. Apart from AddPart, none of this goes through code that announces the change. Under the new scheme the evaluator re-reads the table only when the edit counter has moved. Without an announcement it would evaluate a stale picture, and the comparison with the reference would fail, or would pass for the wrong reason.

I could have the evaluator always re-read the table during tests. That would stop the test from exercising the caching it is meant to check, so I announce each direct edit instead, matching what the program's own paths now do. AddPart already announces, but the test then overwrites inputA and inputB, so it needs its own announcement after that. The rewire case marks its call as what the end of a wiring gesture does, which is the same convention as the flip-flop test. Some cases probably need nothing extra. INVERT and DELETE probably reach functions like InvertSelection or DisconnectObject and CompactCircuit, which announce themselves, and undo and redo go through ExchangeWithCircuit. I still need to check that the std::swap of `circuit` and `expected` is covered wherever the comparison is made.

The test should keep catching any unannounced change. If the check mode that program tests switch on applies here too, every evaluation will verify that each edit was reported. So one forgotten edit should make the test fail loudly rather than drift quietly from the reference.